Software breakpoints in flash only work if something has installed a sector re-programmer on the run controller. If nothing is wired up, a breakpoint that needs to go into flash is silently skipped. Breakpoints in flash should be written and taken out again whenever software breakpoints are enabled and a flash algorithm is configured, with no extra setup.

Right now RunController holds a SectorReprogrammer pointer that stays null until SetSectorReprogrammer is called. ApplyWorkList works on flash entries only when kSoftwareBreakpoints is set and that pointer is non-null. With no reprogrammer, the flash entries never reach the re-programming loop, so they are probably never marked done and are left out silently. The interface also duplicates state the session already has. The session owns the flash download part, so I'll drop the interface, the setter and the member and call s_.flashDownload().PatchFlash directly with FlashPatch records. That means including the flash download header. The slot argument goes away, and I still need to confirm PatchFlash works out the slot from the addresses.

I'll also reorder the steps. I read the current halfword for each insert first, then build the patch list; inserted entries got their real originals in the old order too, and their patches carry kBkptHalfword either way. A read failure still returns early. A failed patch still leaves its entries undone and skipped, so the next run start retries them. The test should use up six comparators and put a seventh breakpoint in flash. It then checks that 0xBE00 lands in flash, that memory reads still return the original halfword, and that the program's RAM and behaviour come through unchanged. Finally, after the breakpoint is removed and the target steps, the flash should match its earlier snapshot exactly.